Every picture that the image generator draws has to be written inside its one big source file and listed by hand in its main function. Each new area of the app that needs its own pictures therefore edits the same file and the same list, and the shared colours and drawing helpers cannot be used from anywhere else. Areas should be able to keep their picture code in their own files and have it included in the build's output automatically. The existing pictures, their names and their sizes must not change.

Today the generator keeps everything in one anonymous namespace. The colour type and its hex helper, the palette (kLine, kFill, kAccent, kAccentDark), the small helpers set, roundedRect, fillStroke and ground, and the Picture struct (name, width, height and a draw callback) are all private to the file. main builds a vector of Pictures by pushing entries one after another, calls addChatPictures, and then adds the bomb variants and the rest. Any new group of pictures means another function in this file and another call in main. The same thing has just been fixed for localisation: each area can now drop its own tables into a per-language folder, and nobody has to edit one shared file.

First, the shared pieces need to be visible to other translation units. I will move the colour type, hex, the palette, the helpers and Picture into a header under a named namespace, appimages, and include it at the top of this file. A using-directive at the start of the anonymous namespace keeps every existing call such as ground(cr, 60, 92, 80) or hex(0xda4a4a) compiling without edits. Functions that stay file-local, like drawNoData and drawStrokeIcon, remain in the anonymous namespace. The header probably needs to make the helpers inline, and the palette constants constexpr or inline, so that several files can include it without duplicate definitions. I still need to check that.

Second, other files need a way to contribute pictures without main naming them. I could declare one add function per area in the header and call each from main, but that still means editing main for every area, which is what I want to stop. Instead I will keep a list of adder callbacks that each take the pictures vector, and main will call every one of them. The list lives in a function-local static returned by pictureAdders(), defined here. Other files can then register from static initialisers without running into initialisation order between translation units. Calling through a function guarantees the vector exists before any registration runs.

Some edge cases follow from this. The order in which different files register is unspecified, so the pictures they add come in no fixed order. That only matters if something depends on their position, and since the bundle looks pictures up by name it probably does not. Two adders could push the same name, and the later one would likely overwrite the earlier file, so names must stay unique across areas. The registry loop runs right after addChatPictures and before the bomb pictures, so every existing entry keeps its name and size. An area file also has to be linked into the generator, or its registration never runs, so the build setup needs a look.

A test should run the generator into a temporary directory and check that the same file names appear as before, at each scale. It should also check that a picture registered from a separate source file shows up in the output with the width and height it declared.